The stalled-reply test does not really show that stalled replies are cut by the server's stall limit. Its clients may start reading before the limit passes, which lets the replies go on. The test should prove that a reply stalled past the limit has ended its connection, and it should still finish in reasonable time.

StalledRepliesHoldNoThreadAndEnd starts the server with replyStallMs=12000, opens clients that never read, and waits for the thread count to fall back to at most before + 1. Then it calls EndsWithin(fd, 30s) on each stalled socket. EndsWithin probably reads from the socket. If so, the reads drain the send buffers and the server's replies move again before 12 seconds of stall have built up. The connection could then end because the reply finished, not because it was cut. That means the test passes even if the stall limit is never enforced.

I will wait past the stall limit before the first read, so only a server-side cut can explain the ended connections. To keep the test's runtime down, I will lower replyStallMs to 8000 and sleep for 10 seconds. That leaves a margin over the limit, measured from when the thread-count loop ends. A comment will explain why the test waits there. The 30-second end window stays as it is.